The command line writes reports only as a results file, CSV, JSON or HTML. Users who open results in a spreadsheet must import CSV and retype numbers, dates and durations by hand. They want `--format xlsx` to write a workbook with one sheet per grid and real typed cells. The option's help should describe it, and a workbook should never be written to a terminal.

Today formatOf maps the names res, csv, json and html to session::ReportFormat and throws UsageError for anything else, listing those four. The --format entry in kOptions names the same four and describes each. The session layer is gaining an Xlsx format with its own report kind. So this front end needs to accept "xlsx" and return ReportFormat::Xlsx. The error text and the option's value list must name it too, so users can find it. The help text should say what the workbook holds: one sheet per grid, with real numbers, dates and durations. It should also say the workbook is never written to a terminal.

That terminal rule is enforced in run, which refuses Xlsx when the output is "-" and stdout is a tty. The help wording here only has to match that check. I'm putting the name mapping next to the others rather than building it from kReportKinds, to keep this change small. A test should check that "xlsx" parses, that an unknown name's error lists xlsx, and that the help shows the new value.